The screening scores header mixes two jobs: scoring one reservoir and the batch runs of both methods over many reservoirs. We want the batch runs in a header of their own, so the per-reservoir header stays small. The fuzz harnesses that check p-values and 2019 scores must still build and check exactly what they check now. Their comments also point to "the documented" quotient, which now reads vaguely; they should name the band arithmetic of p_value directly.

This fuzz harness includes screening_scores.hpp and gets zelt::p_value, kMethodCount2019 and kParamCount2019 from it. The 2019 scores it exercises are probably reached through the batch runs as well. Once the batch declarations move into screening_batch.hpp, and screening_scores.hpp drops <vector> and <cstdint>, this file should include screening_batch.hpp. I expect that header pulls in screening_scores.hpp, but I still need to check that p_value and the 2019 constants stay reachable through it. The harness already includes <vector> and <cmath> itself, so losing <vector> from the scores header does no harm here. The other harnesses that include the scores header need the same one-line switch.

The comments are the other half. The file's opening comment and the one in check_p_value say "the documented quotient", and band() says "the documented tests". I replace these with wording that names what they mean: the quotient of the band in question, and the band tests of p_value. While doing that I rewrap the opening paragraph. The comments change in wording only; nothing in the logic moves.

The checks must not move at all. band() still returns 1 when min ≤ param ≤ max, 2 for the lower band, 3 for the upper band and 0 for none. check_p_value still skips band 2 when lower − min or −2·(param − min) is not finite, and band 3 likewise with the upper values. Anything else must still land in [−1, 1]. The harness should keep catching an out-of-range p-value on finite bands, and it should still tolerate NaN or infinite results only where the band width or the doubled distance overflows.